The framework-binding headers do not match the formatting the rest of the tree expects. Some declarations run past the column limit. The trailing backslashes on multi-line macros sit at different columns from one header to the next. Running the formatter over these files therefore produces a wall of whitespace churn, which buries real edits in review and makes any format check fail.

I want these headers brought into line with the formatter so that a format pass leaves them untouched. Nothing they declare, and nothing they compile to, should change.

Right now this header declares the WDF object-attribute helpers, the driver and memory-descriptor init routines, and the CV_WDF_FUNCTION_LIST X-macro that feeds CV_DECLARE_IMPORT_TABLE and the forwarders. The code is correct. The layout is not. WDF_DRIVER_CONFIG_INIT and WDF_MEMORY_DESCRIPTOR_INIT_MDL each have their whole signature on one line, and that line is longer than the limit the formatter enforces. The WdfObjectDereference define is too long as well. The continuation backslashes in WDF_DECLARE_CONTEXT_TYPE_WITH_NAME and the two WDF_OBJECT_ATTRIBUTES_* context-type macros are aligned two columns short of where the formatter puts them, and those in the function list one column short.

The sibling headers have the same drift, each at its own column. That covers the ACX callback typedefs and function list, the GUID and RTL_CONSTANT_STRING macros, the kernel function list, and the import-table macro. The cause is probably hand edits or an older formatter setting. Whatever the cause, the fix is to let the formatter decide, not to nudge each line by eye.

I will rerun the formatter and accept its output across all of these headers together. Fixing only this file would leave the format check red on the others. I will not rewrap things by hand into a style I happen to prefer, because the next formatter run would just undo it. I will also not exclude these headers from formatting with off/on guards. The X-macro lists are exactly where consistent alignment helps people read long parameter lists, so opting them out would lose the most benefit.

Macros need the most care. Every continuation backslash has to stay the last character on its line, or the define silently ends early. Moving the backslash column keeps that property. Splitting WdfObjectDereference onto a continuation line also keeps it, while WdfObjectReference stays on one line because it still fits. Whitespace inside a macro body does not matter to stringizing (#_contexttype) or token pasting (_WDF_##_contexttype##_TYPE_INFO). The formatter's spacing in forms like "WDFDRIVER * Driver" is only cosmetic inside the parameter tuples that CV_IMPORT_PARAMS and the forwarders splice in. The wrapped function signatures keep the same parameters in the same order. The RTL_CONSTANT_STRING body picks up spaces inside its braces, which is still the same initializer.

Nothing else has to change. Callers use the same names and arguments. The import table layout is whatever CV_DECLARE_IMPORT_TABLE expands from the list, and the list's members and order stay the same. The bound names "KmdfLibrary" 1.31 and "Acx" 1.1 appear only in comments. I should still check whether anything else consumes these headers textually, such as a script that greps the X-macro lists line by line. That would be the one place where a reflow could matter.

For verification, a format check over the headers should report no differences after this. A second formatter run should be a no-op, which shows the result is stable and not oscillating. Beyond that, the build should produce the same objects. The clearest evidence would be comparing preprocessed output with whitespace normalized, or checking that the sizes and member offsets of CV_WDF_FUNCTIONS and the ACX and kernel tables are unchanged. Any existing tests that instantiate WDF_DECLARE_CONTEXT_TYPE_WITH_NAME or call the forwarders should keep passing untouched.